A card's texts can only be read one field at a time. Searching many cards this way means a separate lookup per field per card. The search should be able to scan all of a card's texts in one pass and still tell which field a hit falls in. Its answers must stay exactly the same.

Right now TCardData offers field() and name() for single texts. textBytes() is defined out of line and sums m_length with std::accumulate. The lengths sit in an array of std::uint8_t indexed by field number minus one. The texts are stored back to back in m_text. A matcher that wants one scan per card needs that whole buffer as a single view. It also needs the order the fields are laid out in: fields 2 through 13 first, then field 1 last. And it needs each field's length, so it can map an offset back to a field. I expose those three things rather than have the search rebuild the layout itself. I still need to check that this order really matches what setField and CardTreeBuilder write.

The whole-buffer view needs textBytes() on every card, so I make it inline in the header. I drop the out-of-line definition and the <numeric> include in the source file. The field-length accessor does no range check, so callers must pass 1 to 13. The matcher must not accept a hit that straddles two fields, must handle empty fields, and must only match at character starts. The test should compare the fast matcher against folding each field and checking every character start. It should use random GB18030 pieces whose trail bytes look like ASCII, plus lone lead bytes.